The processor simulator has no way to act like a device that stops accepting output reports. Every write to it succeeds at once, and the timeout is ignored. We need to simulate writes that time out, so we can test that the link treats a stalled device as lost.

Right now SimDevice::Write ignores its timeout argument. It checks Alive(), hands the report straight to ProcessorSimulator::ReceiveReport, and returns true. A write can therefore fail only when the device is unplugged or stale, never because the processor stopped taking reports. That leaves the link's failed-write path untested against the simulator. I'll add a fault flag to SimulatorFaults, next to the existing neverReturn and restartMs knobs, so that tests switch it on with SetFaults like the other faults. I'll also add a ReceiveReport overload that takes a timeout. It waits on a new condition variable, under mutex_, until the stall clears or timeoutMs passes, and returns false on timeout.

I use a condition variable rather than a sleep for the full timeout. That way clearing the fault lets a blocked writer continue at once. For that to work, SetFaults has to notify_all. The existing single-argument ReceiveReport stays as it is for callers that don't care about timing. A test should connect, turn on the stall, and expect WM_LINK_FAILURE with LinkOutcome::kLinkLost and the link disconnected.